The service reads the scale through its own local binding, while the command-line tool and the service each depend on a separate BalancaLocal. A port that does not open should fail the reading with the port's name and the library's reason. This should happen the same way in the tool and the service instead of in each on its own.

Today ServicoBalanca::balanca() binds balanca::BalancaLocal through vincula. lePeso() then calls le(porta, modelo, modo) with balanca::nomeDaPorta for the port name, holding guardaBalanca_. The shared reader in the plataforma namespace (platform/LeituraLocal.h) takes the order of the reading explicitly. TodasAsChamadas makes all five calls whatever _AbrePortaSerial returns. Conferida refuses to read or close a port that did not open, and throws Falha naming the port plus motivo() when the library provides one. The service's contract is the checked one, so I pass OrdemDaLeitura::Conferida. I don't want it to inherit a default. The CLI's leUma does the same.

Here I change the type of balanca() and the member balanca_ in the header, the include, and the nomeDaPorta qualification. The lazy binding, the per-reading configuration word and the lock stay as they are. A test should pin two things. An _AbrePortaSerial result of 0 or less yields a Falha mentioning the port, with no _Gravex or _FechaPortaSerial call. A raising _Gravex still closes the port and reports the first error.